The test helper that builds uniform in-memory maps names all six tile layers by hand, like several other test and benchmark sites. Adding or reordering a layer means touching each copy, and a site can silently drift. It should follow the editor's single layer table. It also mis-sizes layers when the tile count is negative.

UniformMap currently assigns each of TypeLayer, LightLayer, HeightLayer, DirLayer, ObjectLayer and UsageLayer separately. Each gets TileCount + 1 entries, computed by casting TileCount straight to size_t. If width times height is negative, that cast wraps around to an enormous size. The fuzzer, benchmark and map-file tests are moving to walk kLayers through each entry's member pointer, Field. I want this helper to do the same. I'll collect the six per-layer values in an array, in table order. A static_assert will tie the array's size to kLayers.size(), so a new layer breaks the build instead of going unset.

The catch is that the values are matched to layers by position. If kLayers is ever reordered, the wrong value silently lands in the wrong layer. The static_assert message states that assumption. A test probably should check that UniformMap puts each value in the named layer. I'll clamp TileCount at zero with std::max, so a negative count gives one spare entry. That needs <algorithm>, and the array needs <array>.